The batch figure table fetches each combination's fit figures once to decide whether to list it. Then, for every requested X, it works those same figures out again just to read the bands. With many X values this repeats the same work over and over for no gain. The table should build each combination's figures once and use them for all its X rows, with output unchanged.

Right now `App::BandsAt(c, x)` calls `Figures(c)` itself and gives up when nothing comes back or the figures are unavailable. `FigureTables` already calls `app.Figures(c)` to skip combinations without figures, and then calls `BandsAt` inside the loop over `options.at`. So the figures are rebuilt once per X. I'll let callers pass the `FitFigures` they already hold into `BandsAt`. `FigureTables` keeps its one `Figures(c)` result and passes it for every X. `IntervalTextsAt` calls `Figures` itself, then `BandsAt` only when figures exist. I'm not caching figures inside `App`, because that would add state that must be invalidated on each new fit. I'm also keeping both bands in one call rather than splitting it.

`BandsAt` no longer reaches `fits_` through `Figures`. It now checks `figures.available`, that `c` lies in 1..`kMaxCombinations`, and that `fits_[c-1]` is set before dereferencing. While in the table loop, I'll replace the `end` lambda with a default `BandEnds` that every missing end reads from as "—". The header comment also needs updating. A test should check that the table text for a mix of fitted, unfitted and zero-degrees-of-freedom combinations stays identical. It should also check that `BandsAt` returns nothing for an out-of-range or unfitted `c` and for unavailable figures.